When a stereo job cannot write a rectified image (salvarad 1, or a negative Niter for the averaged-correlation job), it should stop and fail with the jobs' "Unable to open the output file" text naming the file that could not be written. Today the name in that message is unreliable: it can come from an earlier output or from another thread's image, or be empty. The error should name the right file, and the existing failure test should also cover rectified-image outputs, which come before the statistics.

Every caller of ScriviImgRad reports a failure through Err_Disparity with -11 and s.NomeFileAttuale. Nothing resets that field before the call. In Disparity and DisparityAvgCorr it still holds whatever was last put there, which can be an earlier output's name. In the threaded UnaImmagine, the code already falls back to OutDir when the field is empty, but the record s is shared. Another image's thread can write its own name there between the failure and the report, so the message can name the wrong image.

I would seed NomeFileAttuale with OutDir right before each ScriviImgRad call. If the writer fails after starting a file, the field holds that file's name. If it fails before starting one, it holds the output folder. In UnaImmagine the shared record must not be written by several threads at once. So I make a local SPIVinput copy, seed its NomeFileAttuale, pass the copy to ScriviImgRad and report from it. Copying the record per image is cheap next to writing the images. A lock would serialise the writes for no gain. The old empty-check fallback goes away, since the field is now always seeded.

In the test, each case gets a flag for rectified images. It sets salvarad, and for kAvgCorr also a negative Niter, following the test comment. The trace now uses the expected file name, because several cases now share a job and a WrtFlag. The new cases cover job 0, job 2 and kAvgCorr, with WrtFlag 0. Each expects RADDout_cam0_a0001.b16 as the first output that fails, ahead of out.plt. The test should check that the job stops there and that the message names that exact file.